When the program's folder cannot be written, start-up probes the song (".mid") icon in the temporary folder by creating "tmp.mid" there, truncating it if it already exists, and then deleting it. A user's own file of that name in the temporary folder is therefore emptied and removed just by starting the program. Start-up should never touch files it did not create. It should still get the song icon and create the repository folder. Probing in the program's own writable folder can keep working as it does now.

Today `ChooseStartupPaths` sets `probeFolder` to the program folder when that folder is writable, and to the temp folder otherwise. `InitStartupPaths` then calls `ProbeSongIcon(paths.probeFolder)`. That function opens folder + "tmp.mid" with WriteOnly | Truncate, asks `QFileIconProvider` for its icon and deletes the file. The program folder is ours, but the temp folder is shared. Whatever "tmp.mid" sits there gets wiped. The current test `unwritableFolderIsSeen` only checks that no tmp.mid remains, so it actually rewards the deletion.

The probe needs to know which kind of folder it is in. I'll record that in `StartupPaths` while `ChooseStartupPaths` already knows whether the program folder is writable, and pass it to `ProbeSongIcon`. Outside the program folder I'll use a `QTemporaryFile` with a "velnor-XXXXXX.mid" template. It creates a new name exclusively and removes only its own file when it goes out of scope. Checking whether tmp.mid exists before writing would leave a window between the check and the write, and it would still leave the question of which name to use, so I'd rather not. If the temporary file can't be opened, I'll still ask for an icon by path and create nothing. Inside the program folder, tmp.mid stays as it is. Tests that call `ProbeSongIcon` directly, such as `songIconProbeLeavesNoFile`, have to pass the new argument.

To test the real start-up path without the process-wide `InitStartupPaths`, I'll split out an `ApplyStartupPaths` that probes, stores the paths and creates the repository folder. The test writes a user tmp.mid, points TMPDIR at the test directory so `QDir::tempPath()` resolves there, and applies the paths. It then restores TMPDIR. It should check four things: the repository folder exists, the icon is non-null, the user's file still reads "mine", and the directory holds only "data" and "tmp.mid", with no stray probe file.